The file-properties tests copy the same small helpers into several files: one that snapshots an entry's 32-byte directory slot and lists which byte offsets changed, and one that polls for a modal dialog or popup and then drives it. The copies already differ, for example in how many times they retry. The negative properties-command test also leaves its dialog poll running after the test returns, still holding a pointer to a local flag. I want these helpers shared across the tests, and I want every poll to finish while the objects it touches still exist.

Right now the properties-command Qt test defines its own Slot (a std::array of 32 bytes), SlotOf, which copies ShortEntry() into it, and ChangedBytes, which returns the differing offsets. The engine-level gtest for file properties has exactly the same definitions. The Qt test also has WhenDialogOpens. It reschedules itself with QTimer::singleShot at 20 ms intervals, up to 100 tries, until activeModalWidget() casts to CFilePropertiesDlg, then sets *seen and runs the action. The view test's HandlePopup is the same loop written against activePopupWidget() and a QMenu, with 200 tries. I see four copies of two ideas, and they are drifting apart.

The real defect is in nothingHappensWithoutAVolumeOrAnEntry. It arms the poll with a pointer to a stack bool. No dialog is expected, so the test waits only 100 ms and checks !seen. The poll can keep going for up to 100 × 20 ms, long after the function has returned. If some later modal CFilePropertiesDlg came up in that window, the callback would write through a dangling pointer. The fix needs two things: a poll whose try count the caller can set, and a test that waits until the poll has finished.

I'll move the slot snapshot into a support header next to engine_helpers and temp_dir, with a SlotBytes type plus SlotOf and ChangedBytes. Both test files will include it. The gtest indexes after[16] and keeps slots in a vector, and the Qt test compares slots directly, so SlotBytes should probably stay array-like and comparable, not become a wrapper. The polling goes into a shared WhenShown(find, act, tries). It takes a finder lambda so the same code can serve modal dialogs and popups, and the callback gets a QWidget* that each caller casts back. HandlePopup can then drop its hand-rolled loop and pass no try count, relying on whatever default WhenShown offers. I still need to check that this default is close enough to the old 200 tries to keep the menu tests from flaking.

In the properties-command test I'll fold "arm the poll, then run the command" into a Volume::RunWith member, with dialogShown as a member in place of the local bool. The state then lives as long as v, and every test body gets shorter because it no longer repeats the seen/act boilerplate. RunWith resets dialogShown and passes 10 tries. That is enough for a dialog that really opens, and it keeps the poll short. Because the callback captures this, the poll must not outlive the Volume.

Edge cases follow from that. In the negative test, RunWith({nullptr}) should return with nothing changed and no dialog. Then I'll qWait(250) before asserting !v.dialogShown, so the ten tries run out while v is still alive. I'll also move that check ahead of the closed-drive call, which uses the plain RunFileProperties with no poll armed. In cancelChangesNothing the RunWith call sits inside QVERIFY. That works because the poll is armed inside RunWith, before Run enters the modal loop.

The assertions themselves stay as they are. With a date and the hidden bit set, exactly bytes 11, 24 and 25 change, and the change reaches disk after SaveRootDirectory. Cancel leaves the slot byte-identical. Pasting "b.bin" gives NameTaken with one message and an untouched slot. The negative case shows no dialog at all. On the engine side, only the Slot spellings change to SlotBytes, and the tests should behave the same. The removed <cstring> and <array> includes move into the new header's concerns, except where the gtest still needs <array> for its own use.